The file watcher manages its main-loop registrations by hand, through raw GLib source ids. These are the inotify-style readable watch on its descriptor and the polling timer. It also closes its descriptor in a hand-written destructor. That makes ownership easy to get wrong: a missed removal leaves a callback firing into a destroyed watcher, and the ordering of removal against close is implicit. The watcher should hold these registrations and its descriptor as owned objects that clean up on their own, with behaviour unchanged.

Today Stream pairs a bare int descriptor with a guint from g_unix_fd_add. That watch calls a static onReadable trampoline, which casts the user pointer back to FileWatcher and calls readEvents. The hand-written destructor removes the source and then closes the descriptor, and copying is deleted explicitly. Polling is a separate guint pollSource_. It is created with g_timeout_add and a capture-less lambda cast, and it is removed with g_source_remove plus std::exchange in both stop() and updatePolling(). Other parts of the codebase are moving to a shared MainLoopSource wrapper and a UniqueFd, so this class can use them as well.

I replace the descriptor with UniqueFd and the source id with MainLoopSource::watch, passing a lambda that captures owner, calls readEvents and returns true to keep the watch alive. Now the destructor, the deleted copy operations and onReadable can all go. Member order matters here. Members are destroyed in reverse declaration order, so source_ has to be declared after fd_. That way the watch is detached before the descriptor closes, which keeps the old destructor's sequence. I'll note this in a comment beside the member. The polling timer becomes poll_, assigned from MainLoopSource::every with kPollMilliseconds converted to std::chrono::milliseconds. updatePolling starts it only when reasons exist and it is not active, and resets it when reasons are empty. Reset needs no guard, because presumably it does nothing when nothing is held. stop() just resets poll_. The header needs the two new includes, and the declarations change to match.

Tests should check three things. A write to a watched file still signals the change through the stream. Polling starts when a path first gains a poll reason and stops after the last one goes. stop() followed by destruction, or destroying the watcher while events are pending, triggers no callback on a dead watcher.